The metadata stream reader can read 8-, 16- and 32-bit numbers in either byte order, but not 64-bit ones. Formats that store 64-bit sizes and offsets therefore can't be parsed. We also need a reliable way to add a size read from a file to an offset. A hostile or corrupt value must never wrap around to a small, plausible-looking position.

Today the stream class offers ReadU16LE/BE and ReadU32LE/BE, with ReadU16/ReadU32 choosing the byte order by flag. The out-of-line bodies are one-liners over ReadFixed<T>(BigEndian). So 64-bit support means the same two one-liners plus a ReadU64 dispatcher. ReadFixed probably handles the byte swap and raises at the end of the data, as the other fixed-size reads do. I add the 64-bit read to the table in the end-of-stream test, and check both orders on a value with the top bit set so that sign handling would show.

Wider sizes make offset arithmetic risky. Positions are int64_t, but a size read from a file is a uint64_t that can exceed INT64_MAX. A plain add could overflow and wrap. I add an inline helper that rejects a negative offset, rejects a size above INT64_MAX, and otherwise uses __builtin_add_overflow. This avoids scattering ad hoc comparisons at each call site. Tests should show that INT64_MAX-6 plus 6 succeeds, while INT64_MAX-5 plus 6, a size of UINT64_MAX, and an offset of -1 fail. Callers that add file-supplied sizes still need to be switched over to the helper.